The structural test files are out of step with the formatting style used across the rest of the test suite. The compress/expand test file still puts the opening brace of each TEST_F on a line of its own. Its trailing comments are also padded with extra spaces to line up in columns, while the other tests use two spaces before `//`. Other structural test files have the same drift. I want this file brought in line with the project's formatter output so that running the formatter leaves it untouched. Behaviour must stay exactly as it is, and no test may change what it checks.

The file holds the Structural fixture tests for compress, expand, deep equality, dotted access and the refusal of compound operands. Every test opens with `TEST_F(Structural, Name)` followed by a lone `{` on the next line. That is Allman-style bracing for the function bodies. Inside the bodies, the brace placement for things like `struct Case {` is already attached, so the file mixes two conventions.

Several lines carry trailing comments aligned into a column with extra spaces. Examples are `// the last-axis form` after the PfCompre(77, ...) call, and the three comments on the PfDots checks in DotChecksItsOperands ("a constant on the left", "no symbol on the right", "more than one symbol"). A formatter configured for attached braces and a two-space minimum gap before trailing comments would rewrite all of these. That is why the file differs from what the tooling produces.

The sibling files for take/drop, reverse/rotate, catenate and text formatting are getting the same treatment. So the aim is one consistent pass driven by the formatter, not hand edits to taste. For the compress file the work is therefore mechanical. I join each lone opening brace onto its TEST_F line. In DotChecksItsOperands I pad the trailing comments so they still line up in a column, but at the two-space minimum measured from the longest statement: the `-1, A, -1, A` and `-1, A, -1, C` calls get two spaces and the shorter `0, 0` call gets three. After the PfCompre(77, ...) call the gap drops to two spaces. I could instead teach the formatter config to accept the old layout. But the other test files already follow the attached style after this pass, and one style across the suite is the point.

Nothing in the test logic moves. The Ints/Chars/Words setup calls, the PfCompre, PfExpand, PfCheck0, PfCheck1, PfDots and PfRevers calls, and their expected return codes all stay as they are. That includes the 0, 1, 6 and 30 results and the shape and word vectors compared against. The comments above ExpandLeavesMaskAlone and CompoundOperandsRefused keep their wording. I need to be careful that rewrapping does not touch any literal inside the vectors, since a miscopied number would silently change what a test asserts.

One edge case is the formatter's handling of aggregate initialiser lists like the `cases[]` arrays. In the take and rotate files those break one element per line. In this file the CompressVectorCounts cases sit in a region I leave as the formatter does. Any reflow there must keep element order and grouping intact. The same goes for alignment of the trailing comments: I should confirm the result matches what the formatter would emit, rather than eyeballing the column.

For verification, the test binary should build and every Structural test should pass with the same results as before. A quick re-run of the formatter over the file should produce no further changes. If the project has a format-check step, that confirms the file is settled. No new test is needed, because the change alters layout only and the existing assertions already pin down the behaviour.